Several statements in the window decoder run past the project's line-length limit. These are the per-character spread scale lookup, the construction of the keyed reference slice, the residual measurement call and the keyed-time computation. They read poorly in side-by-side review, and a formatter check against the configured column limit flags them. I want this file brought within the limit as part of a wider formatting pass over the sources. Decoding behaviour must not change at all.

In WindowDecoder::Decode, four statements each contain one long line. The first picks a spread scale for each decoded character. It falls back to 1.0 when CorrelationScale returns nothing. Otherwise it indexes spread at leadInChip, clamped to zero and to the last element. The others build `keyed` from used.reference between begin and end, call MeasureResidual with chipNoise divided by twice referenceHalfChips plus one, and compute keyedSeconds from first, used.offset, begin, kBasebandPerChip, scale and kBasebandRate. Each line is too wide for the column limit the formatter enforces. The same sweep rewraps long lines in the carrier-candidate code, the live decoder and the audio output.

I break the statements where the formatter would. The ternary goes onto separate condition, true and false lines. The vector constructor arguments are aligned under the opening parenthesis. The MeasureResidual call moves onto a continuation line. The keyedSeconds sum splits after the plus, with the division by kBasebandRate kept on its own line. I could pull the clamped index into a small helper or name the noise divisor, and either would shorten the lines too. But that turns a layout pass into a code change, and this pass should stay purely mechanical so review is trivial. Every operator, cast and evaluation order stays exactly as it is.

Nothing else depends on the layout, so no call sites or headers need to change. No new test is needed. The existing decoder tests should pass unchanged, and the formatter check should report this file clean. If any decoded output differs, I mistyped something while rewrapping.